Playback recovery should leave alone any pause the player makes on purpose. When a quality switch is under way, a stream that stops while the new one loads is treated as an unexpected pause. It gets retried, or a "paused, tap play" is given up, even though the switch's end would overturn that. A DASH pair whose picture is slow to arrive also sits paused at its gate. At page level, neither that wait nor the switch should be retried or given up. Once the picture arrives, playback should start at the chosen quality.

Today `KRPlaybackSession::maintainPlaybackIntent` stays out of the way for three things: holds, a media that `isHeldByPairGate()`, and a life-cycle transition. An open quality switch is not on that list. So when the stream that keeps playing stops during the switch's loading phase, the watch starts, retries it and can emit `unaskedPauseGivenUp`. The switch still owns what plays until it ends, because the stream it puts in place, or puts back, takes the intent it kept. A give-up told meanwhile would then be contradicted. I'll add `m_switch->isOpen()` to the same early return and extend the comment to name the pair gate and the switch.

I could instead let the watch run and cancel a give-up once the switch ends. That still shows the user a message that is about to be wrong, so skipping the watch is simpler. The edge case is the switch timing out. The stream goes back with its kept intent, and a pause seen after that must be watched afresh, so the retry waits the whole first delay. The session-level test covers that, including ordering against `[quality-switch-rollback-ready]`.

In this file I want a page-level test for the pair-gate case, which sits beside the switch in that guard. It sets preferred quality 80 and gates that media. It waits until the sound player is playable while the DASH pair is not running and the player is not playing. Then it advances past `kGiveUpAfter + 1.0`. It asserts there is no `[unexpected-pause-observed]` or `[unexpected-pause-give-up]` log line, that the page is still expected to play, and that the pair is still not running. Finally it opens the gate and expects the pair to run and play at quality 80.